When a connect fails, the reason that callers later read through GetLastConnectError is recorded by hand in four places: the synchronous connect, the start of an asynchronous connect, the asynchronous completion, and the connect sequence. Each place takes the slot lock and writes the text itself. The synchronous connect is also long, with the same socket cleanup repeated on several error branches. I want one single way to record a failed connect's reason, and a connect routine that reads as a short series of steps. The messages, return values and cancellation behaviour must stay exactly as they are today.

Today `SessionManager::Connect` checks its arguments, disconnects the channel and takes the connect generation. It then defines a local `fail` lambda that locks `slot.lock`, stores the text in `lastConnectError` and returns 0. An inline block resets the slot's record: it clears the error, zeroes the video sequence, SSRC, frame and byte counters, sets `closeReason` to `LIVE_CLOSE_DROPPED` and stores the notify thread. After that come the 67-character server check and the async branch. The synchronous path then runs inline: create the socket, register it with `SetConnectingSocket`, resolve the host, set SO_LINGER and call `ConnectWithin`. Each failure branch repeats its own mix of `ClearConnectingSocket`, `::close` and `fail`. `StartAsyncConnect` has an identical `fail` lambda. `FinishAsyncConnect` and `CConnectSequence::Fail` also lock the slot and assign `lastConnectError` directly.

The real problem is that "record why this slot's connect failed" has no single owner. The lock and the field both belong to `LiveChannel`, and `CConnectSequence` only holds a slot reference, so it cannot use a lambda inside a `SessionManager` method anyway. I'll add a member on `LiveChannel` that takes the reason, stores it under the lock and returns 0. Returning 0 matches what a failed connect returns, so the lambdas shrink to one line or go away. A free helper in the connect file would not reach the sequence class cleanly. A member on `SessionManager` would need the channel index where only the slot is at hand. The member's definition still has to be written next to the other `LiveChannel` methods, probably beside `ResetSession`.

Next I'll move the synchronous socket work into its own `SessionManager` method. It returns the connected fd, still registered as the slot's connecting socket, or -1 with the reason already recorded. It fills a caller-supplied `sockaddr_in`, because `_Connect` needs the resolved address. Resolve failure and connect failure can then share one tail: clear the connecting socket, close the fd, record the error. The slot reset moves into a small file-local function. `Connect` keeps its order: the reset still happens before the length check and before the async branch, so a refused long address still starts from a cleared error. On success `Connect` still calls `ClearConnectingSocket` after `_Connect`, as it does now.

A few edge cases need care. Socket creation failure must format `strerror(errno)` right away, before any other call can change errno. If `SetConnectingSocket` refuses because a Disconnect came after the generation, the fd was never registered. That path must only close it and record "disconnected while connecting", without calling `ClearConnectingSocket`. The message texts have to stay identical: "host not found: " plus the host, and the connect error with " (host:port)" appended. The order also stays the same: resolve after registering, then SO_LINGER, then `ConnectWithin`.

Beyond the new declarations in the header and the struct, the asynchronous start and completion and `CConnectSequence::Fail` switch to the slot member. The sequence still prefers the client's own last error when it has one. I'll also realign the `Connect` parameter continuation lines while I'm there.

Tests should pin the text returned by GetLastConnectError for each failure:
- a 68-character server is refused and a 67-character one is not refused for length;
- an unresolvable host gives "host not found: " and the host;
- a refused port gives the system error with host and port in parentheses;
- a Disconnect racing the connect gives the cancelled text;
- a later successful connect clears an earlier error.

They should also check that no file descriptor leaks and that the connecting socket is cleared after every failed synchronous attempt. The asynchronous failure paths should record their text the same way as before.